The wave-in capture thread wakes far too often. It is woken whenever any samples arrive, so it runs once per device period and not once per filled buffer. Stop, Reset and Close also have no way to cut short a wait already under way. The thread should sleep until the front buffer can actually be completed, and stopping, resetting or closing the device should end its wait at once.

Today the SampleSource interface gives run() only waitForData(timeoutMs), and the engine's stream underneath it returns as soon as the ring holds anything. The SDL callback posts the semaphore on every period, so the capture thread wakes once per device period. fillOnce() copies a sliver of samples and returns true, and the loop goes round again. Only when nothing came does it wait, with a 20 ms timeout. Nothing lets Stop or Reset break into that wait.

My plan has two parts. First, fillOnce() returns how many samples the front buffer still lacks, or 0 when no buffer is being filled, and run() asks the source to wait for exactly that many. Second, I add interrupt(), which Stop, Reset and Close call after they let go of the mutex, so a wait never outlasts a state change. With interrupts in place, the timeout can grow to a long backstop for a hung server. The underlying stream needs a matching waitForData(samples, timeout) and a wakeReader(). The SampleSource adapter probably just forwards to these, and that still needs checking. A test should show that waitForData returns true only once the requested count is there, and that interrupt() ends a pending wait or the next one.